The dialog and the console tool each run a conversion their own way, and the two paths have drifted. The console tool resets the counters, raises the running flag and catches out-of-memory itself. It also prints the summary with its own format string, while the dialog uses a separate status formatter. A fix to one path can miss the other. Both should start a run, run the worker and show the counters the same way, with the console skipping only the start pause.

Today RunConversion always raises m_bRunning, sleeps 500 ms, catches bad_alloc into m_outcome and clears the flag. The console tool cannot use it because of the pause. So it copies the work in a lambda: it calls ResetForRun, raises m_bRunning before creating the std::thread, calls PerformConversion, catches bad_alloc and clears the flag. The dialog's OnOK does the same start-up by hand around m_worker.Begin. The summary text lives in two places: the console's PrintSummary and the dialog's FormatStatus plus kTerminateProcess. I'll give RunConversion a startPause parameter that defaults to a kStartPause of 500 ms, and sleep only when it is positive. I'll add a StartRun template that resets the counters, raises the flag before the worker exists, and lowers it again if the starter returns false. Taking a callable keeps it neutral about whether the worker is a std::thread or the dialog's m_worker.

FormatRunSummary(context, ended) replaces both formatters, appending "Terminate Process" only once the run has ended. The dialog can then call UpdateData once per poll. In the console, a std::system_error from thread creation should lead to converting on the main thread, and the join needs a joinable check. PerformConversion's comment should mention bad_alloc. Tests should pin three things. StartRun lowers the flag when the starter fails. A zero pause starts at once. The summary's digits and its ending match in both modes.